Trailing comments in this settings header use two spaces before the `//`, which doesn't match the project's formatting rules. Tidy up the whitespace so the formatter finds nothing to change here, and so later edits to this file don't show unrelated formatting churn.

Right now the header has three trailing comments with two spaces before `//`: the comment on `radio` in `PrintSettings`, the one on `radio` in `ExportSettings`, and the one on the namespace-closing brace for `ombrel`. The project's formatter probably wants a single space before trailing comments. That would mean these spots get flagged, or quietly rewritten, whenever the formatter runs on the file.

I'll just collapse each gap to one space and leave everything else alone. The comment text, the default values such as `radio = 0`, `page = true`, `heading = "Timecode Data"`, and the defaulted `operator==` all stay exactly as they are. Since only whitespace changes, there is no behaviour to test, and the structs' layout and comparison semantics are untouched. The one thing worth checking is whether other headers near `DefaultFunctionKeySlots` still use the two-space style, so the project doesn't end up with both conventions.